When a project file is opened and a placed wall sits outside the list of the facade it names, the report identifies it only by number and type and does not say which list it is missing from. Users cannot find it. The report should name the item and say plainly that it is not in that facade's list. A proof should still not stand until this is fixed, because the item counts in the sums but appears in no facade row.

Right now TGesamtProjekt::Oeffnen runs VerknuepfungsFehler for each variant. Each message goes into the open report and into the variant's Unbestaetigt list. For a wall missing from its facade, that gives "Bauteil <Nummer> (Art <Typ>): nicht einmal bei Fassade …". It is phrased as a link check and identifies the wall by number and type. What the open path actually needs is narrower: each placed wall and window should appear exactly once in the list of the facade it names, and in no other facade's list. That is what keeps the facade rows matching the sums. So I'll write a separate TProjekt::FassadenlistenFehler rather than bend VerknuepfungsFehler, which reports links that do not agree both ways, and have Oeffnen call the new one.

The new check covers several cases, each with its own message:
- an item counted anything other than once in its own facade's list, "nicht in der Liste der Fassade <Name>";
- an item also present in another facade's list, "auch in der Liste der Fassade";
- no facade with the named number, "keine Fassade".

Facade numbers are compared as int16_t. Items are named by their quoted Name. The test should pin the new wording: variant prefix, the wall's quoted name, "nicht in der Liste der Fassade ". It should also keep the caption and WerteUnsicher checks.